When the desk table's rows are read again while the keyboard is on one of them, the keyboard stays on the same row number, not on the same record. If a sale comes in above it, or a record above it goes, Enter then opens a different record than the one the cashier was looking at. That is an easy way to act on the wrong sale. The keyboard should stay on its record across a reload, so that Enter opens that record. Rows that have no stored id, and a record that has itself gone, should leave the place where it was.

Today, as far as I can tell, setting new rows on DeskTable keeps the current row by its index. That works when the list never changes shape. A reload that adds a newer sale at the top, which is the common case with newest-first lists, shifts every record down one row, and the keyboard ends up on the record above the one it was on. The same thing happens the other way when a record above it is deleted. The fix is to remember which record the current row showed before the rows are replaced, and to look it up again in the new rows. That means the table needs some way to get a record's stored id. The record types here carry an `id` field, and the test's `Rec` has just `qint64 id`, so I would probably key on that and not ask every caller for a key function. I still need to check how DeskTable is templated and whether all its record types have such a field.

There are edge cases. An id of 0 means the row is not stored, so it cannot identify anything, and the old index should be used. If the remembered record is gone, nothing better is known, so the same index stays, clamped if the list got shorter. If several rows are added at once, the lookup must still find the record, not just shift by one.

The test drives all of this through the keyboard. It focuses the view, sets the current row, calls setRows with the new ids, presses Return, and checks the id that the tap callback receives. The cases cover one record and two records added above, one removed above, its own record removed (the same index then opens its neighbour), and unsaved rows, which keep the place.